Starting up with a kept count is spread across the gadget. Today the gadget reads the restoration and copies each field into the timer state: run flag, minutes, seconds, stopwatch hours, keyed minutes and seconds. It then rings the alarm and posts the missed-alarm notice in two separate calls. Writing the count back also goes through a record type plus a separate formatter. This knowledge should live with the resume and alarm code, so the gadget just asks for the count to be taken up and acts on the outcome. A file that cannot be trusted must still leave the state untouched.

Right now takeUpKeptCount calls RestoreCount with the file, state_.OpMode and Now, and gets back a Restoration holding an optional CountRecord. It then copies six fields into state_ by hand. When endedAtWallMs is set, it calls RingAlarm and PostMissedAlarmNotice one after the other. keepCount formats RecordCount's output with FormatCountRecord. So the gadget knows the layout of CountRecord and which state fields it maps to. It also knows that a missed alarm means ringing plus a particular notice. Those belong elsewhere.

I'll have the resume side take the TimerState by reference and fill it itself. It can read OpMode from the state instead of taking a separate argument. It returns a TakeUp holding a bool taken, the endedAtWallMs and the problem. The contract has to be strict: on any problem the state is left alone. A half-filled state after a bad file would be worse than the copying we have now. For writing, a single function returns the file text, so the gadget never sees a record.

I'll add StartMissedAlarm next to StartAlarm in the alarm code, which moves out to its own directory. The includes in Tick, the keypad files, Observed and the alarm answer files all need updating. The gadget keeps calling CountFromNow after a take-up, and keepCount after a missed alarm. The resume tests should check that a taken-up state shows the right run flag, minutes, seconds, hours and keyed minutes, and that OpMode is unchanged. For rejected files, they should check that taken is false and KeyedMinutes stays at its default of 0.